The benchmark source does not match the project's formatting style. One trailing comment is misaligned with the comment on the next line, and the `readSequentially` signature runs past the line-length limit. The file should be reformatted to the house style so the formatter check passes and the code reads consistently.

In `bitmapLikeBytes`, the comment on the line that starts a new run of colour sits closer to its code than the "with some noise" comment on the next line does. The project's formatter aligns consecutive trailing comments, so this pair is out of step. The `readSequentially` signature, which takes the state, the path and three function pointers, is written on one line that goes past the column limit.

These are whitespace-only changes. I will align the first comment with the second, and break the signature after `ReadFn read` so that `CloseFn close` continues under the opening parameter. Nothing changes in behaviour: the seed arithmetic, the colour and noise choice, and the read loop all stay as they are. It is simplest to let the formatter produce this rather than edit by hand, and the same pass probably touches other sources too. No new test is needed. The formatter check itself is what pins this down, and a successful build and benchmark run confirm the code is unchanged.